The GS1 checkers (CheckBracketed, CheckRuns) and the element-string pass that builds the display and encoded text test every input character against the skippable set with a linear search. Long inputs or larger skip sets make that scan repeat needlessly. I want each character's skip test to be a constant-time lookup. Results must not change: the same faults, the same display text and the same encoded text.

Today each loop calls find(c) on a std::string_view skip set for each character of the text that reaches the skip test. The cost is O(text × skip) per call. The skip set never changes inside a loop, so the right move is to turn it into a membership table once before the loop and ask it per character. The plugin strings header already provides ByteSet, built from a string_view with a Contains(char) query. Reusing it beats rolling a local bool[256] or a sorted lookup in each file, and every caller gets the same byte handling. I build it as a const local next to the other state in CheckBracketed, CheckRuns and Pass, then swap the find test for Contains.

The order of the checks must stay exactly as it is. CheckBracketed still lets the open and close characters through even if they appear in skippable. In CheckRuns the delimiter is handled before the skip test. In Pass, FNC1 detection happens first, and a skipped character is still appended to display before the continue. Contains has to treat high-bit chars correctly, which probably depends on how ByteSet indexes them; I should confirm that. Tests should pin down skippable characters outside ASCII, a skip set that overlaps the brackets or the delimiter, an empty skip set, and unchanged fault kinds.